When several recorders start at the same moment on a machine where the tracing file system is not mounted, they interfere with each other. Today a recorder mounts tracefs just long enough to attach its tracepoints, then detaches the mount. A second recorder that checked a moment earlier may find the mount gone while it is still attaching, and it fails with a BPF refusal. Recorders started together should each attach cleanly and leave no trace of the mount behind, visible to other processes or to one another.

At present, `KernelTrace::start` mounts tracefs itself when neither `kTracing` nor `kDebugTracing` exists. It mounts it on /sys/kernel/tracing in the shared mount namespace, calls `kernel_watch__attach`, and then runs `umount2` with `MNT_DETACH`. The mount is global, so it races. Recorder A mounts and B sees the path present and skips mounting. A then detaches while B is still looking up tracepoint ids, and B's attach fails. The mount also flickers into view for everything else on the system.

I want the mount private to the recorder. I'll move the logic into a helper, `attach`. If tracing is already reachable, it attaches straight away. If not, it saves handles to /proc/self/ns/mnt and to the current directory. It then unshares `CLONE_NEWNS` and marks "/" recursively private, so the new mount does not spread back through shared propagation. It mounts tracefs there, attaches, and returns to the original namespace with `setns`. The namespace is never unmounted explicitly. It goes away once nothing holds it, so no other recorder can see it disappear. I considered reference-counting or locking the shared mount, but that needs state across processes and still exposes the mount to others. The namespace needs nothing shared. unshare only affects the calling thread's view, so this has to run before any threads depend on the mounts. That still needs a check. The working directory has to be restored with `fchdir` after `setns`, and a failure there becomes `-errno`. If an open or the unshare fails, it falls back to attaching without a mount, and that attach reports its own error. Both descriptors are closed in every case.

The test should start four recorders at once with `--for 1 sem`. Each must exit with status 0 and report an svg made from the kernel's tracepoints. The existing two-recorders test should still show that they leave each other alone.